Every time the report wizard reaches the page with the database tree, the tree and the numeric-field list for the second summary are rebuilt from scratch. Any tables the user collapsed spring open again. On large data sources the rebuild is slow because every node is inserted on its own. When the tree already matches the data source, moving between pages should leave it exactly as the user left it. When a rebuild is needed, it should go in as one batch so the view lays itself out once. The summary list must end in the same state either way.

Right now FillDatabaseTree always starts over. If the tree has nodes, it removes node 1, the root. If SecondSummaryCombo has entries, it clears them. It then adds a root, one node per table, and one node per field whose type is neither hidden nor a LongText that is left out. Each numeric field goes into the combo one AddItem at a time. Each table node is set expanded, so any table the user collapsed comes back open after a page change. Each nodes.Add reaches the widget as its own insertion, and the view has to lay itself out again for every one of possibly thousands of fields.

I'll split the work in two. The first part is a check that asks whether the tree already holds exactly the nodes a fill would make. The second is the rebuild itself. FillDatabaseTree gets the data source once, keeps the tree if the check passes and rebuilds it otherwise, then goes on to select the first field node as before. I'm not going to patch the existing tree in place by adding and removing the nodes that differ. That costs more code, and it does not fit how the tree is used: the tree either still matches the source or the source has changed enough to start over.

The check has to follow the same rules as the build, so I'll pull the field filter into IsListedType and use it in both places. Equality means three things. There is exactly one root. The root has as many children as the source has tables, each carrying its table's TableName as its tag. Each table node's children carry, in order, the BracedName of every listed field, with no leftovers. Because includeLongText feeds the filter, switching it makes the check fail and forces a rebuild, which is what should happen. An empty tree, or one with a second root, also fails and gets rebuilt. The check never touches the expanded state, and that is exactly what I want to keep.

The summary combo needs care. A rebuild clears it and fills it again, which leaves no selection and fires no Click, probably. On the path that keeps the tree I leave the items alone and set the text to empty, so the user ends up in the same state as after a rebuild and no Click handler runs.

For the rebuild I'll gather the numeric fields into a vector and add all the nodes inside DatabaseTreeView.AddNodesAtOnce. I'll then hand the vector to SecondSummaryCombo.AddItems with item data 0 in a single call. That depends on the forms layer sending one NodesAdded event and one ItemsAppended event. ModelSync then has to build each new subtree off the widget, insert it in one step, restore each item's expanded state, and show the selection made while the nodes were being added. I'll iterate with the newer DataSource::Tables() and Fields() accessors rather than GetTableList()->All(). While I'm there, IsFieldTag should use FindTable, and AddAll_Click should collect its texts first and then append them in a single call.

For tests, I want one that fills twice with the same source and the same flag, and checks that a table collapsed between the two fills stays collapsed and that the combo text is empty with no Click fired. Another should change includeLongText, or the source's tables, and confirm the tree is rebuilt and FirstFieldNode is selected. On the widget side, a test should show that a batched fill arrives as one insertion per new subtree, with each item in its place in the model and the right expanded state. A last one should show that items appended at once land after the existing items and keep the current row.